The station tells systemd it is up, and prints "Taviro-station gestart" for waiting scripts, at the wrong moments. It signals ready before its services run and before the backlog is taken in. The line is printed partway through the load.

"Up" should mean that the services run and every waiting report is marked with its dispatches committed. It must not wait on sending, because an SMS through a silent modem can take minutes and systemd would give up on the start.

A console started beside a station should still be able to light the alarm lamp on the station's port. The station should also stop handing the heartbeat a mail sender.

Today `main` calls `manager.ready()` and `manager.startWatchdog()` before it queues the load sequence. The old comment gives the reason: taking the backlog in may wait for an SMS through a modem that does not answer, and the start must not hang on that wait. The cost is that systemd hears "up" before `hub.startServices()` has run and before the first `heartbeat.beat()` has had a chance to take the backlog in. The stderr line that scripts wait for also comes out before that beat. So neither signal says anything about the backlog.

I want "up" to mean the backlog is in, but not that anything has been sent. So I split the first beat's work from its sending. Before `heartbeat.beat()`, `heartbeat.start()` and `console.showNewActueel()` I call `console.setSending(false)`. After them I call `console.setSending(true)`, then `ready`, the watchdog and the stderr line, and last `console.deliverNextDispatch()`. I trust that the reports get marked and their dispatches committed with sending held back. If so, the slow part moves past the ready signal.

Both obvious alternatives fall short. Keeping ready early is what we have now. Putting ready at the very end would tie systemd's start timeout to modem behaviour. The load sequence stays in `QTimer::singleShot(0, …)`, so a stop asked for during the load is still heard. Because the watchdog now starts inside the sequence, I still need to check that `deliverNextDispatch` does not block the event loop long enough to miss watchdog pings. It probably works step by step, but I must confirm.

The lamp hangs on the station's port, and a console started beside the station cannot own that port. Its operator must still be able to light the lamp through the station. I construct a relay server around `lamp` and the ports lock path, placed after the `AlarmLamp` and before the hub. In the load sequence I call `lampChanged()` right after `console.setLampActive(lamp.active())`, so the relay starts from the real state. The console side needs the matching client and a watch on whether the station is still there, and it has to be able to take the ports over once the station stops.

`Heartbeat` no longer takes a `MailSender`. The silence notice is now a mail queued in the same transaction that sets `stilgemeld`, so I drop `start.mail()` here. The console's `main` and the heartbeat tests change the same way.

Tests should pin down several things:
- by the time the "gestart" line appears, the backlog is marked and its dispatches are committed, and no SMS or mail has gone out;
- the first dispatch goes out after that line;
- a stop during the load still ends the program;
- the relayed lamp state matches the station's at start;
- a silent console's notice is queued exactly once, whichever workstation marks it.